Every XSD pattern facet is checked with PCRE2 today, even for the simplest patterns. Simple fixed-length patterns like "\d{3}-[A-Z]{2}" or a hex string of set length are checked against ASCII values all the time. For these, the PCRE2 call, its per-thread match data and JIT dispatch cost more than the check itself. Such patterns should be validated more cheaply on ASCII values. The verdicts must stay exactly the same as PCRE2 gives, and libxml2's where they read the escapes alike. Every other pattern and value keeps its current behaviour.

Right now MatchesUtf8 always goes through PCRE2. It fetches the thread_local ThreadMatchData. When the pattern was JIT-compiled and the subject is ASCII, it calls pcre2_jit_match. Otherwise it calls pcre2_match, which does the UTF-8 check. Compile builds only the pcre2_code and the jit flag, so every pattern pays the same per-call cost. For a fixed sequence of character sets (literals, escapes like \d and \s, bracket classes, `.`, exact counts) the whole check is just one length comparison plus one set lookup per position.

My plan is to have Compile also try CXsdFixedPattern::FromXsd on the XSD text and keep the result as an optional in Compiled. MatchesUtf8 computes IsAscii once. If the value is ASCII and a fixed form exists, it returns MatchesAscii straight away. Otherwise it falls through, and the JIT branch reuses the same ascii flag. Non-ASCII values still go to PCRE2, because the fixed matcher only knows ASCII sets. FromXsd has to say no whenever it is unsure: quantifiers other than exact counts, groups, alternation, \w, \i, \p{...}, subtraction, non-ASCII literals, "[^^]", and very large counts like a{300}. The tricky parts are `^` and `$` as plain literals, `-` at the edges of a class, escaped brackets, x{0}, and control ranges such as [\n-\r].

The test should check each fixed pattern against PCRE2 running the same pattern wrapped in a group, which is never a fixed sequence. It should try every ASCII character at every position of a matching value, plus the value one character shorter and one longer. It should also compare with libxml2 where that applies, leaving out control characters that XML disallows. The rejected shapes must come back empty. The fuzz harness should also compare a pattern with its grouped form, since that now pits the two matchers against each other.